When the program starts with both a tuning file and a tuning name (or music) given on the command line, the named tuning is applied after the opened file. It then overrides the file the user explicitly asked for. The tuning file should take effect last.

In runWindow, two zero-delay QTimer::singleShot calls run once the event loop starts. When request.tuningFile is set, one of them calls form.openTuning. Another always calls music.startWith with request.tuningName, request.musicFile and request.playAtOnce. Zero-delay single shots on the same thread fire in the order they were queued. Because startWith is queued second, it runs after openTuning. So the named or default tuning replaces what the file just loaded, and the file the user pointed at is lost.

The simplest fix is to queue the startWith call before the tuning-file call. Both calls still wait until the window is shown, so a message about the file still appears over the window. I'd rather not fold both into one lambda, because the current separation keeps the file handling conditional and easy to read. I'll update the comment to explain why the order matters. A test should start with both a tuning name and a tuning file and check that the file's tuning is the one in effect afterwards.